Settings are read and written as loose strings all over the program. Each call site repeats its own section, key, default and text encoding: "1"/"0", "Yes"/"No", "True"/"False", "RUNNING". This lets the defaults and encodings drift apart. The program should have one typed place where each setting's section, key, default and type are declared, and code should reach settings only through it.

Today ProgramContext offers only GetSetting and SaveSetting, which take a section and key as strings plus a default or a value. Callers such as FrmMain's startup steps, Form8, the drive list and MachineSettingsStore each spell out their own keys, defaults and value text. Some, like the screenshot code, go around the context to Platform().settings directly. So showHelp defaults to "1" in one place, chkAutomaticUpdate is parsed with text::Val, and IgnorePermissionDeniedError compares against "1". I want ProgramContext to own a settings::Store member, built from its platform and identity, and to hand it out through a const Settings() accessor. Call sites then use the typed declarations in Settings.h through Read, ReadIfStored and Write.

I am keeping GetSetting and SaveSetting, but only for tests that plant values an older version stored. Dropping them would mean reworking those tests too. Some callers need to tell "never stored" apart from "stored empty or default". First-run language detection needs that, and so does the automatic-update timer, which must wait until the box has been saved ticked. Those callers use ReadIfStored rather than Read. Tests should pin down that typed reads and writes round-trip with the old raw encodings through GetSetting/SaveSetting, and that unstored values behave as before.